If the window is closed or a key is pressed while joysticks are being opened at startup, those events are lost. The close request or keypress disappears, so the program ignores the player. Events already waiting in the queue must survive joystick setup, and joystick events must still be delivered.

Right now init_joysticks calls SDL_JoystickEventState(SDL_ENABLE) before it opens the devices. According to the cause I'm working from, SDL drops every pending event whenever that state is switched, even if it is switched to the value it already has. Joystick events are on from SDL's start, so the call changes nothing useful and only empties the queue. A quit or a key that arrives during this setup never gets seen.

I could drop the call entirely, but then correctness would depend on the default staying enabled. I'd rather query the state first and enable it only when it isn't already SDL_ENABLE. That keeps the guarantee and never needlessly flushes the queue. I'll leave a comment explaining why so nobody simplifies it back.

The test should push an SDL_QUIT and then an SDL_KEYDOWN with SDLK_a, call init_joysticks, and check three things. Both events must still be pending. They must come back in their original order with the key's symbol intact. The joystick event state must still report SDL_ENABLE afterwards.